The server benchmark's comparisons against its raw baselines cannot be trusted. Every measurement runs all of the server's traffic first and all of the baseline's traffic afterwards. Any background load on the machine therefore lands on one side and not the other. The relay measurements also reuse two long-lived player connections across chat, move and the floods, so TCP state built up by earlier traffic carries into later figures. The baselines, by contrast, always start on fresh sockets. I want each server-versus-baseline figure taken under matching conditions, so that the reported ratios and targets mean something.

Today MeasurePing and MeasureLogin warm up the player and then time every request against the server. Only after that do they start the RawEcho baseline, warm it up and time it. MeasureRelay works the same way, and it also does too much in one call. It builds the chat or move payload and the expected relayed bytes. It runs the one-at-a-time latency samples and the flood on the same sender and receiver, and only then runs the raw forwarder. The driver creates one ProtocolPeer for ping and login, adds a second one beside it, and reuses that pair for both relay opcodes. This arrangement has two problems. A burst of unrelated load during the server's half skews the ratio one way, and a burst during the baseline's half skews it the other way. And the server side runs on connections whose delayed-ack and congestion state has been shaped by thousands of earlier packets, while every baseline socket is new.

For the ordering problem I'll interleave the two sides. I split the timed messages into kBlocks equal slices. The last slice takes the remainder. For each slice I run the server and then the baseline, appending the samples from both. Both sides get warmed up before the loop, so the baseline socket has to be connected up front. This only works if RoundTrips, RelayOneAtATime and RelayFlood accept a std::span of messages rather than a vector, and that change belongs in the timing code. Block relies on every input holding at least kBlocks messages. With fewer, the early slices come out empty, the last slice takes everything, and an empty slice would feed zero-length runs. The counts are probably large enough, but that is worth a look.

For the connection state I'll split MeasureRelay into MeasureRelayLatency and MeasureRelayThroughput. The driver then hands each relay measurement a fresh pair from TwoPlayers. The payload and expected-bytes setup moves into a RelayCase built by RelayCaseOf, so both measurements share it. RelayCaseOf throws for any opcode other than chat or move, so a bad opcode cannot silently fall through to the move case. Throughput is now summed flood time across the blocks, with the server's flood checked block by block, including the echo when one exists. I'll report it in packets per millisecond, which is thousands per second, instead of dividing by 1000 afterwards.

Fresh players raise a new problem. The server may still be holding a player that just disconnected and refuse the next login. ConnectPlayer handles this by retrying the ProtocolPeer constructor on runtime_error, up to kConnectAttempts times with a short pause between tries, and rethrowing the error on the last attempt. The seeds move here from the driver as a sender and receiver pair. The driver keeps a separate seed for the ping and login player and scopes that player so it leaves before the relays begin.

An alternative would be to repeat the whole server run and baseline run several times and average them. That still leaves each half exposed to its own window of load. Strict interleaving per block is simpler and fairer. I also close the raw sockets explicitly before Join, because the baseline peers now run as forked processes and wait for their clients to leave.

A test should check three things. Block covers every message exactly once, with the remainder going into the last slice. RelayCaseOf rejects an unknown opcode. And the relayed bytes for chat and move still match what the server sends, across every flood block.